The exact-sound analysis in SoundRecorder only counts sounds and dropouts. Tests that check whether a sink cut a play short still rely on coarse burst lengths with a wide two-sided tolerance. That tolerance can hide a truncated play. The analysis should also report how long each recorded sound lasts, to sample precision.

Today ExactSounds walks the samples between `from` and `to`. A run of at least `longest` zeros, or the first non-zero sample, starts a new sound and bumps `sounds.count`. Shorter gaps of at least `shortest` zeros count as dropouts. Nothing records where a sound starts or ends. The only lengths the tests can see come from Bursts, which the tests compare with EXPECT_NEAR against kTolerance. A play cut short by what the sink still held can slip through that. I want a one-sided check that every sound is at least its tone's length minus a tiny resampling blur.

So I track the sample where each sound begins and push a new entry into a per-sound lengths list whenever a new sound starts. On every non-zero sample I update the last entry to (at + 1 − start) / m_source.rate. I update only on non-zero samples so trailing zeros never lengthen a sound. Short dropouts inside a sound still count toward its length, which is right for a "was it whole" check. Two edge cases matter. A sound that begins before `from` is measured only from `from`. The entry is created before it is written, so `back()` is never called on an empty list. The Sounds struct needs the new member, probably a vector<double>. The tests should assert that there is one length per counted sound and that each is at least the tone length minus kBlur.